When the bridge reconnects to the broker, it announces discovery before it publishes the house's states. A large discovery announcement can therefore hold up the states. The old discovery record is also replaced as soon as the new one is saved, which can happen before the messages it describes have gone out. If those messages never go out, the next start removes the wrong entities. The record should replace the old one only once its messages are out, and it should not need to be kept in memory as a full list while that happens.

The header has two functions today. LoadDiscoveryRecord reads the file with getline and skips any line that is not exactly three non-empty tab-separated fields. SaveDiscoveryRecord takes a DiscoveryRecord vector, builds its text, writes it to path + ".new", fsyncs, and renames it into place in the same call. The replacement therefore happens at save time, even if the announcement it describes is still queued behind the states (BrokerConnected is moving to PublishAll then Announce). The plan is to split saving into steps. Write puts the fsynced text beside the old record. Commit renames it into place once the messages are out. Drop removes the ".new" file if they never go out. A failed write removes the temporary file, and a failed rename does too.

Callers hold the record as text, not as a vector of entities, so I add AppendRecordLine to build lines and ParseDiscoveryRecord for reading them back. LoadDiscoveryRecord becomes a binary read followed by a parse. The parse has to handle a last line with no trailing newline and keep the existing skip rules. SaveDiscoveryRecord keeps its role but takes text. The discovery tests now parse Announcement::record, which becomes text. They should pin down that a removed entity goes out once as its platform alone and then never again, and the switch between per-entity configs and a single device config.